The toast popup and the modal message box still look like plain Windows dialogs. They paint their own background and use stock push buttons such as a "×" close button. Every other window in the client is drawn in the skin, so these two look out of place. Both should show the skinned frame and skinned buttons. Tests also need to be able to reach their buttons and read their kind, title and text.

Today CDlgNotifyBox and CDlgMsgBox each derive from CWnd and keep their own m_nKind, m_strTitle and m_strMessage. Each overrides OnEraseBkgnd to do nothing and paints in OnPaint through MessageDrawing::Draw. Each creates its close button, and for the box its answer buttons, as a stock "Button" class CWnd. Stock buttons cannot take the skin's images. They also do not blend with the painted frame, because the parent does not publish its background for children to draw over.

I'll move the shared state and the frame painting into a common CMessageWnd base built from kind, title and message. Both classes then drop their OnPaint and OnEraseBkgnd overrides and their own copies of the fields. The base probably has to supply GetKind, GetTitle and GetMessageText, since the notify box loses its getter and the test reads all three. In OnCreate each window publishes its background and creates CMyButton controls through CreateSkinned: the close button uses "Common\\sysmenu_close2.png" and the answer buttons use "Common\\Button_Normal.png". A base class is better than copying the skin setup into both dialogs, because the two already share the same drawing call. Measure no longer needs a screen DC, since MessageDrawing can measure text on its own.

Accessors such as CloseButton let a test drive the buttons. A test should check that the error box opened from the main frame has the right kind, title, message and "确定" button, no second button, the frame as owner, and the frame enabled again afterwards.